A build that ships without a real update service has its address candidates set to placeholders in reserved domains. When such a build checks for updates, it should tell the user plainly that there is no service to ask. Today it queries a host that cannot answer. The decision needs to be made once and be testable.

The URL manager holds the candidate service addresses and, through SpeedTestThd, races them. Nothing decides up front whether any candidate is a server that could actually be asked. A build without a service probably lists placeholders such as a `.example` or `.invalid` host. The update check then waits on a host that can never answer, when it could simply tell the user. I am adding a static `UrlMgr::anyServiceAddress` over a QStringList. It reuses `NetFetch::isWebAddress` and `NetFetch::isPlaceholder` rather than building its own host parsing, so the rules stay in one place. A list counts as a service only if at least one entry is a web address and not a placeholder.

The tests should pin down these cases:
- An empty list is not a service.
- A lone `.example` host is not a service.
- Mixed `.invalid` and an uppercase trailing-dot `EXAMPLE.` are not a service.
- An `ftp` scheme and a non-address string are not a service.
- A placeholder next to a loopback address with a port is a service.
- A plain https host is a service.

I still need to check that the update check itself calls this function and shows its message.